The BMP header layout is spelled out by hand in several places. The writer puts the OS/2 core header together from raw little-endian stores at literal offsets and writes the three colour masks in its own loop. The reader decodes the same fields again with its own offset arithmetic, and it has its own copies of the mask sizes. If one copy drifts, files that we write will no longer read back the same way. The header and mask layout should be defined once and shared by reading and writing, and the bytes produced must not change.

Today WriteBmp handles the OS/2 branch by writing the size field with PutLE32, then width, height, planes and bit count with PutLE16 at offsets 4, 6, 8 and 10. The Windows branch builds a TBmpInfoHeader with positional aggregate initialisation and passes it to PutBmpInfoHeader. When the bitmap has masks, it loops over Red, Green and Blue and calls PutLE32 on each. PixelOffset adds a literal 12 for the masks. The reader keeps its own TInfoHeader with every field, a Field helper, and local constants MasksInHeaderSize (52) and MasksSize (12). So the same layout lives in two or three places, and nothing keeps them in step.

My plan is to have the shared BMP header module own the whole layout. It needs writers for the OS/2 header and the masks, matching readers for both, a reader for a Windows info header that may be truncated, and named constants for the masks' size and for the header length that holds them. In the writer I build one TBmpInfoHeader with designated initialisers. For OS/2 I set Size to OS2HeaderSize and hand it to PutOS2Header. Otherwise it goes to PutBmpInfoHeader, and then, when the bitmap has masks, PutBmpMasks follows. PixelOffset uses BmpMasksSize in place of 12. Once that is done, this file no longer needs little_endian.h. I could keep the hand-written offsets and just add comments, but that leaves the duplication in place, which is the actual problem.

Designated initialisers mean that fields I leave out have to default to sensible values. Compression has to default to BI_RGB and Planes has to come out as 1 when written. The PCX decoder's FillInfoHeaderFor relies on the same thing, so I need to check the defaults in the struct. The OS/2 writer also has to keep writing width and height as 16-bit values, and planes as 1. On the reader side, GetBmpInfoHeader has to treat bytes past a short header's length as zero, which the old Field helper did. It also has to keep the signed cast on width, height and pels-per-meter. I still need to confirm that TBmpInfoHeader's Width and Height types cover both the 16-bit OS/2 values and the signed 32-bit Windows ones.

The tests should compare written files byte for byte with what the code produces today. That covers an OS/2 bitmap, a Windows bitmap with BI_BITFIELDS masks, and one without masks, so the pixel offsets and mask placement are pinned down. I also want round trips through the reader for each of those. On top of that, there should be reads of Windows headers shorter than 40 bytes, where the missing fields must come back as zero, and of headers of 52 bytes or more, where the masks must be taken from inside the header.